The code that fetches over Win32 HTTP keeps two copies of the same small piece of machinery. Both count running download workers and let a caller wait, with a time limit, until none are left. One copy is the process-wide census, which also carries the "process is ending" flag. The other belongs to each fetcher's set of transfer workers. The two copies can drift apart: one already reports whether the wait timed out, while the other does not. I want a single shared implementation, with behaviour left unchanged.

Right now `WorkerCensus` and `Win32HttpFetch::Workers` each hold their own mutex, condition variable and `running_` counter, with identical `started` and `ended` methods. Both wait with `wait_for` until `running_ == 0`. There are two differences. `WorkerCensus::endAll` sets the atomic `ending_` flag before waiting and returns the result of the wait. `Workers::waitForAll` returns void and throws that result away. So the duplication is the cause, and the void return is just where the copies have already drifted.

My plan is to move the counting and waiting into a base class, `WorkerCount`. It gets a `waitForAll` that returns false when the time limit passes with workers still running. `WorkerCensus` then derives from it and keeps only `ending_`, `ending()` and `endAll`, which sets the flag and hands off to `waitForAll`. `Win32HttpFetch::Workers` becomes an empty subclass. I keep it as its own type, rather than a type alias, because it is declared as a nested class in the fetch class. A class definition fits that declaration, and an alias probably would not without touching the header. Callers that used the void `waitForAll` keep compiling, because they can simply ignore the bool.

`ending_` is still set before the lock is taken, as it is today, so workers polling `ending()` see it just as they do now. The order of locking and notifying in `started` and `ended` is unchanged. What still needs a look is whether anything else refers to the members of either class by name. A test should check two things: `waitForAll` returns true once every started worker has ended, and it returns false after the limit passes while one is still running. It should also check that `endAll` raises `ending()`.